The simulator's factory reset writes one image into both the current state and every stored preset. A real device's factory current state and factory stored presets can differ. The simulator should allow these to be set separately, so it can start from, and reset to, a realistic model factory state.

Right now SimDevice::SetFactoryImage takes one preset image and the system block. The factory-reset item in WriteSystem copies m_factoryPreset into m_current and into every entry of m_stored. It then copies the factory system block without the version prefix. Because there is only one image, the simulator cannot model a device whose factory current settings differ from its factory stored presets. The simulator program now needs that difference to load a model's factory state at startup. I could keep a single-image overload, but any caller that forgets the stored image would then silently get the old behaviour. A plain three-argument signature makes every caller state both images.

I need separate m_factoryCurrent and m_factoryStored members, and the header comment must stop saying both come from one preset. The reset test should use two different patterns. It should check that Current() gets the first and Stored(5) the second, that the master-on byte from the factory system block is still restored, and that the device's own version string is still kept as before.